When memory runs out partway through linking values or loading the item files, the item list can end up half-done: some items carry values and others do not, or old and new items are mixed. Callers need one predictable outcome, stated in the header comments.

LinkValues builds a ValueLinker over the items, feeds it each value, starting a new run whenever the ItemCode changes, and then calls finish. If an allocation throws in the middle, the items already handled keep their values and the rest do not, so the list describes neither the old state nor the new one. I plan to wrap the work in a try, clear every item's Values on any exception and rethrow. That leaves "no values at all", which matches what LoadItemFiles already promises when VALUE.CSV cannot be read. Building into copies and swapping would need more memory, and memory is what has run short.

In loadItemFileOver I move items.reserve(count) out of the try. A failing reserve then leaves the list as it was and skips the recovery in the catch, which probably empties the list. That catch still needs a look to confirm it does. The header comments for LinkValues and LoadItemFiles have to state both outcomes. A test should inject an allocation failure during linking and check that the exception still reaches the caller and every item has empty Values. It should also make the item writes fail and check that the list is empty.